Display tests now drive the GUI with real simulated input, such as key presses, typed text and mouse clicks. They need to see the toolkit events that this input produces. The test helper that pumps the event loop for a fixed time throws every event away, so a test cannot check that a simulated key or click reached the application.

PumpFor currently spins until the given number of milliseconds has passed, calling tk::EventWait(5) and ignoring whatever it returns. PumpUntil takes a predicate, but a test that sends input through the simulation helpers wants to inspect the individual events that arrive in a time window: which shortcut fired, which widget was clicked. With the current PumpFor those events are consumed and lost. Writing a separate collecting pump would duplicate the loop.

I'll give PumpFor an optional handler, a std::function taking a const tk::ToolkitEvent&, defaulted to empty so existing callers keep compiling and behaving as before. Inside the loop I keep the event EventWait returns and pass it to the handler only when its kind is not tk::NoEvent and a handler was given. That way the 5 ms timeouts don't reach the callback. A test should send a simulated shortcut, pump with a handler, and check that the matching event was seen exactly as delivered.